Importing well tops currently stores the null depth (-999.25) for a well whose cell is empty, so every blank cell leaves a placeholder entry in the zone. Empty cells should add no entry at all. Projects can also grow past what their files can hold: more than 10000 zones, or more than 200000 wells. Such a project saves but never opens again. New Zone, Duplicate, zone import and well import should refuse to go past those limits with a clear message and change nothing. Separately, a Zone Editor hidden behind another page should not be rebuilt on every edit, but it must be current once shown.

The zone command tests read the grid straight from `frame->zoneEditor->GetGrid()`, whether or not that page is visible. They also expect an empty cell in an imported well-tops table to come back as depth -999.25. I am about to change both behaviours, so these tests have to state the new contract. The zone editor is to refresh only when shown, which makes a grid read from a hidden page potentially stale. `ZoneGrid()` should therefore go through a helper that brings the page up first, and every existing test that uses it then checks what a user would actually see.

On import, an empty cell should add no entry to the zone, so `Depth("Next", "B")` and `Depth("TopH", "B")` become NaN like the column beyond the table. The import-level tests cover the finer cases. Text that parses to the null value ("-999.25", padded, or written with a unit) also adds no entry. A well that already had a depth keeps its entry, set to null, the same way a cleared editor cell behaves. Here I only adjust the two expectations that relied on the old placeholder.

For the lazy editor, the risky case is the structure changing while the page is hidden. My test fills two wells and a zone and switches to the log editor. While the zone page is hidden it deletes W1, imports W3 through the real dialog, and adds a zone. When the page is shown again, the columns must be W2 and W3, with the old 200 kept for W2 and blanks elsewhere. Typing into cells must also land on the right zone and well IDs, not on stale column positions. The test covers the blank cell too: Base/W3 stays without an entry.

For the limits, the counts must be exact, and refusing must leave the project untouched. New Zone when full shows only the message, with no dialog first. Duplicate returns false with the same message. One below the limit, Duplicate succeeds. I fill the zone list directly in the project rather than through the frame, because building ten thousand tree items and grid rows would make the test crawl. For the same reason I set `frame->loading` around the successful duplicate, so the pages are not asked to list them all. That flag is probably what the frame already uses to skip page refreshes; I still need to confirm this.

Zone import through the real dialog has to count only new names. My table has one existing zone plus 10000 new ones, which makes 10001. The message must give that figure, say nothing was imported, and reopen the dialog with the user's path still filled in so they can adjust it. Afterwards "Top" must still read 10, because the check has to happen before any row is applied, not partway through. Well import works the same way. Rows for an existing well do not count, and a name repeated in the table counts once. With 199999 wells, two new names are refused and W1's x stays at 1. One new name reaches exactly 200000 and does update W1.

One thing I still need to check is whether the limits are declared where the tests can reach them. Zones use `Project::kMaxZones`. Wells use a literal here, because the message text is what the user sees. The same kind of refusal is being added for package items, and its wording should match these messages.